A baked font only records glyphs reached by code points. When text is shaped, it can produce ligatures and contextual forms, and the bake cannot serve them. Those forms never reach the file, so they cannot be drawn from the atlas.

I want a shaped bake that also stores those other glyphs. It should record every glyph's index and which font supplied it, so a renderer can look up what the shaper returns.

Right now the in-memory form of a .fnt holds the kind, the spread and a sorted map of records keyed by code point. The build step sorts the packed glyphs stably by code point and keeps duplicates in load order. That matches the file layout, where each record carries a code. The reader header now defines a shaped section after the N code-point records. It holds M extra records with code -1, a font number and glyph index per record, and an ordering of record numbers. So this struct has to be able to carry those glyphs.

I'll add a `shaped` flag and an `others` vector, in load order. The alternative is to put code-less glyphs into the code-keyed map under some sentinel. That would break its sorted code-point meaning and mix the two groups the writer must emit separately. During build, loaded glyphs marked GM_FNT_NO_CODE go to `others`, and the rest sort as before. The writer then has to produce the shaped section, including the kind word that it always holds. Tests should cover:
- a shaped bake with ligatures, where the others keep load order and lookup by index finds them;
- a code point baked twice, where the lookup should return the first record.